When the report cache cannot be written, a batch report run still goes on as if it worked. The folder creation error is dropped, and so is the write error. A run that cannot create its report cache should fail and report the cause. The message should name the folder or file and give the reason, so users know what to fix.

Today reportCache_create calls fs::create_directories on the parent folder with an error_code that nobody reads. It then writes the cache through reportCache_write into a local error string and discards it. The caller gets only a status, and never learns why. If a regular file sits where the cache folder should be, creation fails silently. The write then fails too, with a message that never reaches the user. I'll add a std::string* error parameter and pass it straight through to reportCache_write.

Before writing, I'll check that the folder exists with hostFile_isFolder. Checking that rather than only ec covers the case where create_directories reports no error even though the path is not a usable folder. If the check fails, I return PQLIB_ERROR with "cannot create the folder 'F': reason". The reason is ec's message when there is one, and "it is not a folder" otherwise. An empty parent path is skipped. The header comment and every caller need updating so they pass a pointer and show the text. A test should put a file where the cache folder goes. It should expect the message naming that folder with "Not a directory", and exit status 1.